Every time the board's cells are updated, the puzzle recomputes which cells hold cut lines that reach the board's edge, scanning the whole grid. That set never changes after the board is built. The update should start from a set found once at setup, with the same output.

Right now UpdateCells clears shownCells and then walks every row and column. It marks a cell as 1 when the cell is on the first or last row or column and lineCells has it set. After that, the cells covered by slots are added on top. The edge test depends only on the grid size and on lineCells, and lineCells is filled once in the constructor from levelData->outlineCells. So the walk repeats the same answer on every update.

I'll add a member, edgeLineCells, next to lineCells. I'll fill it in the constructor right after lineCells is marked, using the same loop. UpdateCells then just copies it into shownCells. A per-cell byte vector fits how the other cell sets are stored, and the copy still lets shownCells serve as scratch space. The member comment needs to describe the new set. A test should check that shownCells is the same as before, for both edge and interior cut cells, with and without slots in view.